When an unwrapped grid cell holds several lines and the first line is very long, only that first line survives. The text is cut to what the rectangle can show, and a long line uses up the whole allowance, so the lines after it vanish. Each line should be cut on its own, with an ellipsis where it is cut, so later lines still appear. The work should stay bounded for huge cells.

Today `CutVisibleText(text, limit)` takes one total character budget from `VisibleTextLimit(width, height, lineHeight)` and cuts the text there. That fits wrapped text. For text that does not wrap, a single line longer than the budget leaves nothing for the lines after it. Raising the total budget is not the answer, because one giant line would then be laid out in full. Instead I give each line its own cap, `VisibleLineLimit(width)`. It is the pixel width plus 4, on the assumption that every character is at least a pixel wide, and it is capped at 1<<30. The new `CutVisibleText(text, limit, lineLimit)` overloads split the text on CR, LF and CRLF, and a CRLF pair counts as one break. They cut each line to `lineLimit`, keep the separators unchanged, and stop once the output passes `limit`. A final cut to `limit` follows.

If `lineLimit >= limit`, the overload falls back to the plain cut. A negative cap is clamped to 0. The `QString` overload returns the text untouched when it already fits in one line's worth. The caller in the grid has to branch on `DT_WORDBREAK` and pass a total limit large enough for the visible lines. Tests should check four things:
- A long first line followed by short lines keeps all of them.
- A cut line ends in an ellipsis.
- CRLF survives intact.
- The total limit still holds.